Member variables in the GL test helpers use an `m_` prefix. Other classes in the codebase are moving to a trailing-underscore style. The test context and test fixture should follow the same convention, so that the naming is uniform and readers don't meet two styles side by side.

The test header declares GLTestContext with private members m_window, m_glfwHeld and m_ok, which Ok() and Window() return. It also declares the GLTest fixture with a protected m_gl holding the context. The implementation uses these names in the constructor, destructor, MakeCurrent, SetUp and TearDown. The windowing and output classes are being renamed to the trailing-underscore form at the same time, for example window_ and failed_. I rename these members to window_, glfwHeld_, ok_ and gl_ so the test code matches. This is a purely mechanical rename, and the public accessors keep their names and behaviour.

Because m_gl is protected, any test deriving from GLTest that touches it directly has to switch to gl_. I still need to search the test sources for every such use, or they will stop compiling. No behaviour changes, so the existing GL tests passing unchanged is enough to confirm the rename.